Several image readers, the Targa reader among them, each carry their own loop that copies stored rows into image rows. The copies are drifting apart. The Targa reader should read its uncompressed rows the same way the other readers do, with no change to its output.

Right now the uncompressed branch of ReadTarga computes rowBytes from GetLineBytes, then loops over the height. Each row goes into StoredRow(*image, i, topDown), and the loop breaks on the first short read. Rows it never reaches keep the bytes they were created with. The shared reading header now has ReadStoredRows, which does the same loop with a pad count to skip after each row. It returns false when the stream ends first and leaves the unread rows as they are. Other readers are moving to it, so Targa should call it with a pad of 0 and drop its own copy.

Behaviour has to match. Targa rows carry no padding, so the pad is 0. The old loop ignored a truncated file and still returned the set, so I ignore the return value here. The image's own height gives the same count as the local height, assuming they agree. I also add the using declaration for ReadStoredRows. A test should check that a truncated uncompressed Targa still loads with its leading rows intact, in both orientations.